The main window's timeline and message lists are not hooked up to anything yet. They hold no data and draw nothing special. Selecting a row leaves the detail pane empty: no author icon, no name, no time, no text. Links in the detail text do not open, and the main form does most of the pointer handling for that text itself. I want the lists filled and painted in the configured colours, with author icons loaded. Selecting an item should fill the detail pane, and double-clicking a web address should open it in the browser. Every piece of this must be something tests can observe and replace, so the behaviour can be verified without real dialogs or browsers.

Today the form builds two list views but gives them no models or delegates. RichEditText is a plain QTextEdit. Its viewport has an event filter on the form that sends MouseMove and MouseButtonPress to RichEditTextMouseMove and RichEditTextMouseDown, which are members of the form. The detail pane exists only as widgets. The message fetch in the companion file already expects FMessagesModel->Merge and a FTrayHost balloon. So the header needs to declare the models, delegates and icon loader that the lists and merges rely on.

There is already a detail-text control, TDetailTextEdit, with its own link highlighting, hover and double-click handling. I will make RichEditText that type. Then the form's two mouse handlers and the viewport filter go away rather than duplicating the control's logic. FindLinkAt and HighlightLinks can stay declared on the form. The control's OpenLink will route to a private OpenWebAddress. Feeding the control an ordinary press in place of its double click also fixes the double-click oddity, where a drag armed on a selected link would move the caret on release.

The lists get a TFriendsModel and a TMessagesModel, each with its own TListDelegate, plus a TIconLoader owned by the form. They are created in CreateLists. The rest of the timeline plumbing goes into a new WireTimeline, called after WireEvents, and probably lives in a separate UnitMainTimeline.cpp so that UnitMain does not grow. Inside it, ApplyListColors pushes the six list colours from settings to both delegates. DetailSelectItem is the single selection handler for both lists, and it only fills the pane when the list's own page is active. ShowIcon and IconArrived handle the icon. FIconUrl records which icon the pane is waiting for, so a late download for an item that is no longer selected does not overwrite the current picture. An empty FIconUrl means no icon. SelectedFriend and SelectedMessage return the selected row's record or null. SetInputLine replaces the input, focuses it and puts the caret at the end, which reply and direct-message actions need.

For testability I add three hooks next to the existing About and Error ones. SetUrlOpener defaults to QDesktopServices, and only http:// and https:// addresses are ever passed to it. SetBeepHandler replaces the system beep that sounds when the input line hits its limit. A StatusTextChanged signal fires for every text written to panel 0. Several texts can be written within one event, so a test that only reads the label afterwards would miss the intermediate ones. Read-only accessors ReplyToId, ReplyToUser and NewestFriendTime expose the reply memory and the timeline's top-row time after a merge.

Edge cases to watch: selecting a row while the other tab is active; an icon that arrives after the selection has changed; a non-http scheme under the pointer, which must never reach the opener; and a merge that keeps the selection. The detail-text control should also stop recording its colouring in the undo stack, so that undo cannot strip the link formatting.

Tests should cover these points. Selection fills EditName, LabelDateTime and the text. A stale icon is ignored. Double-clicking a link calls the replaced opener with exactly that URL, and non-web text does not. Status texts arrive in order through StatusTextChanged. The beep hook fires at the input limit. The reply fields and NewestFriendTime match the merged data. The WAIT_TRUE and WAIT_EQ helpers let these tests wait on asynchronous icon and fetch completion.